The window only exposes the conversion destination as a URL, so the interface has no plain folder path it can show the user. It should be able to display where converted MP4s will go as an ordinary file-system path, and show nothing when files are written beside each source.

AppModel holds m_destination as a QUrl and publishes it through the destination property. An empty URL means each MP4 goes beside its source. QML can bind to that URL, but it has no easy way to show the user a readable local path. I am adding a read-only destinationPath property that returns m_destination.toLocalFile(). It shares the destinationChanged notifier, so both stay in step without a separate signal or stored field. When the URL is empty, toLocalFile() gives an empty string, which keeps the "beside each source" case empty here too.

Converting in QML instead would copy the logic into the view and make it harder to get right for non-file URLs. The QML side still needs to switch to the new property. A test should check that destinationPath is empty with no destination, that it matches the local path once one is set, and that destinationChanged fires for it.